Today an edit can fail partway. The document can run out of memory after its bytes have changed but before the line index follows, or the undo history can fail to record a change that has already been made. The document and its undo history then disagree, and a refused paste has to put the erased bytes back by hand.

Edits should happen whole or not at all. When the text cannot grow, the editor should report "Text exceeds memo capacity" and leave nothing changed. Once a change is made, neither the document nor the observers that follow it should raise.

The header promises that insert and erase raise the capacity error before any change. The code does not keep that promise. insert builds a vector of new line starts, catches bad_alloc only around the byte insert, and then calls lines_.insertAfter, which can still allocate and throw after the bytes have moved. textChanged on an observer may throw too, after the change is final. On the editor side, replaceSelected erases first and then, when the insert fails, reinserts the erased bytes itself. That is fragile.

I want all allocation to happen up front. Document gets a reserve(peakLength, bytes, lineStarts) that checks capacity and takes the room in both the byte buffer and the line index; after it, insert and erase raise nothing. To size the reservation, lineStartsAddedBy gives an upper bound: the CR LFs within the bytes plus one for each neighbour, so two extra. insert itself counts the exact number and fills the starts in place through a callback, so no temporary vector is allocated after the reserve. textChanged and notify become noexcept, and the comment says an observer drops or leaves out what it cannot follow. The editor follows the same pattern. It builds the undo step first, asks the history to reserve room for recording it, reserves in the document, and only then applies the change.

There are edge cases. A reservation for zero bytes should not fail on a peak above the capacity, so that erasing can always go ahead. An insert that splits a CR LF removes a start as well as adding any that its bytes bring. assign should also be whole or nothing. Tests should force bad_alloc and capacity overflow and check that the text, the line index and the undo history are all unchanged. They should also check that a paste over a selection that joins CR and LF puts the new bytes before the break.